The load-report type, the insert worker and the workspace-path and date-parsing helpers now live inside a workspace namespace. The background-loads source still names CInsertWorker and SLoadReport as if they were global. It no longer compiles against the updated headers and has to match them. Nothing about how loaders start, are queried or are stopped should change.

CBackgroundLoads::Start takes an onDone callback over a const SLoadReport&, and it builds each loader with std::make_shared<CInsertWorker>(). Stop and StopAll walk m_loaders as shared_ptr<CInsertWorker>, and Stop only stops the workers whose Param()->pDatabase is the given child. The worker header now wraps InsertWorkerThread and CInsertWorker in namespace workspace, and WorkerParam::report is a workspace::SLoadReport. The CBackgroundLoads header now forward-declares both types inside workspace and uses the qualified names in the Start signature and in m_loaders. So the unqualified names in the source no longer match that declaration.

I could put a using-declaration at the top of the .cpp. Writing workspace:: at each use matches what the header and the other callers do, and it keeps the names unambiguous. DbHandle and WorkerParam stay global and are not touched. No behaviour changes, so existing tests should pass as they are. What needs checking is that the project builds, and that Start's definition still matches its declaration, including the defaulted load parameter.